Every time a canon buffer is loaded into an interpolator instance, the whole word array is copied. The front end often runs the same compiled buffer through more than one instance, for example a joints run and a model-path preview. Each of those runs then holds its own full copy, even though the compiler's buffer already lives in memory and does not change during the run. We want a way to load a buffer so that the instance reads the caller's words directly. Loading this way must be checked exactly like the copying load, and it must give identical samples, including when two instances read one buffer at the same time on different threads.

Right now `Instance::LoadCanon` first checks the words with a `zccanon::Reader`, then `canon_.assign`s them into its own vector and builds both `walker_` and `reader_` over `canon_`. `ResetRun`, `SendCmd` case 1 and `CanonNext` all rely on `canon_`, either through its data or through `canon_.empty()`. The copy is the only reason the instance owns the memory. For large programs run through several instances, those copies are pure overhead.

I'm adding a separate exported entry point rather than a flag on the existing one, so the C ABI of the current load stays as it is. Inside `LoadCanon` I'll keep the pointer and size in `canonData_` and `canonSize_`. Every reader and every emptiness check goes through those fields. An in-place load swaps `canon_` out to free any earlier copy. The validation runs before that branch, so malformed or short input fails the same way in both modes, with `Fail(ErrLoader)` and null data rejected. The header comment has to state the lifetime contract: the words must stay alive and unchanged until the next load or until the handle is freed. The front-end API table gets an optional pointer for the new entry point and falls back to copying when it is missing. The wrapper takes a `std::span`, and a view onto the compiler's buffer avoids copying on that side too.

The test pins down two things. First, a joints run and a model-path run, each on its own instance and loaded in place from one shared vector, drained concurrently, match element for element the samples from a single instance that copies, run back to back. The comparison covers result, line, code, time, position, tcp and velocity. Second, the in-place load rejects a short command with the same code as the copying load, -12, and rejects null data. I need `<thread>` for the concurrent drain.